A backup today holds only the database: the company name, phone, address and options stay behind. A second computer restored from that backup comes back without them. The "备份完毕" message does not say where the file went. The restore question also lets a hasty Enter overwrite the data, and it gives no warning that a bill still being typed will be lost. I want four things. Backups, manual and automatic, should carry the settings of their day. A restore should offer to bring the settings back but keep the local folders. The message should name the backup file. The restore question should default to 否 and mention any unsaved bill lines.

At present manualBackup copies the database, writes the operation log and reports only "数据备份完毕". It does not say which file it wrote. Backup::restore asks its question through askTitled under "提示", with the fixed text "您确定要恢复数据吗?…" and no default button chosen for it. Nothing in the backup path touches the ini file that holds the company details and options. Yet those settings are half of what a user expects to get back when moving to a new computer, or when undoing a bad day.

Copying the database's neighbour alongside the backup is the simplest carrier. The backup folder gets a quvo.ini next to vidozer.mdb, and I check that it is really a file there. Automatic backups are different: they are named with a date and hour, for example 2026121218vidozer.mdb. So the settings copy there is made once per day, named with the date and quvo.ini. A second run on the same day simply replaces it, so the day's copy is its last. Only the newest days are kept, and I pass three in the test. To find the settings for a given backup, a function looks beside the chosen database file. It returns the plain quvo.ini for a manual copy, the day's file for a timed copy, or an empty string when that day's settings have already been pruned.

Restoring settings belongs in the dialog, not in Backup::restore. Only the dialog holds the TGlobal that the running program uses. After a successful data restore the dialog asks "同时恢复公司资料和选项吗？" as a separate question, because some users want the data without the old options. Folder paths such as strautobf describe this computer, not the one that made the backup, so they stay local. Reading the backup's ini must not rewrite it either, so the test compares its bytes before and after. If the local ini cannot be written, the dialog warns that the settings hold only for this run.

For the restore question I add a parameter to restore for the number of unsaved lines, defaulting to 0. When it is above zero, the question begins with "当前有未保存的单据（N行），恢复后将丢失。" and a blank line. The question passes Prompter::DefaultButton::No so that Enter declines. The dialog gets the count through a callback set by its open(), which now also receives the TGlobal. If no callback is set, the count falls back to 0. Declining must leave the data untouched, and it must not even create the safety folder.

The success message becomes "数据备份完毕\n备份文件：" followed by the target path in native separators. Every test that expected the short text needs a small helper that builds this from the folder. Every expected restore ask now has to state the 提示 title and the No default. That includes the program-level restore test in the other file.

The tests should pin down several things: the named-draft question with a No answer leaving both the dump and the safety folder as they were; settings travelling through the dialog, with company, phone, address and strkslr restored while strautobf stays the second computer's; the backup's ini bytes unchanged; and for the daily copies, four days at two runs each leaving exactly the last three dated files. The newest of those should hold that day's company name. The lookup should resolve a timed backup to its day's ini and return an empty string for a day that has no settings copy.